The vehicle entries report fetches its stays all at once on the window's thread. It builds the filter as SQL text, and the typed plate number goes into that text. While a large period loads, the window freezes. The report should read its rows the way the other reports are moving to: in the background and with progress. Its filter should be passed as plain values, and its results must stay the same.

Today TFormReportAuto::BuildFilter appends SQL fragments to FFilterSQL: a from-day condition on AUTO_ACTION.IN_TIME, a to-day condition on AUTO_ACTION.OUT_TIME, and a number-contains condition for the plate text. FetchList then calls DModule->GetAllAutoVisitList synchronously. The frame now works through a reader that returns a TReportRead, and the data module's visit scan can count rows against a TReadControl. So I replace both methods with ListReader. It fills a structured entries filter: the start day as EnteredFrom and the end day as LeftBy, with an empty input giving a null QDate, meaning no bound. The plate text is passed as is. ListReader returns the module's entries reader wrapped by KeepingRead, which hands the rows to FVisitList once the read is done.

I don't keep the SQL string path. The summa report is moving to the same shape, and structured bounds let the data module bind parameters itself. The data-side reader has to keep the old meaning: the lower bound applies to entry time, the upper bound to exit time, and an empty plate means no plate condition. That still needs a check. A test should wait for the read to end, clear both dates, and pin the full count of stays in the printed preview.